The rule-image transition mask is computed by a generic table-draw helper. That helper applies the rule image's origin as an offset and assumes both images fit together. A rule image that is not single-channel 8-bit, or whose size differs from the mask, should not produce a wrong mask or touch memory outside either image. The rule transition should map each rule byte through the softness/progress ramp into the mask, top-left aligned, only where both images overlap.

Right now `updateRuleMask` bails out only when `ruleImage_` or `mask_` is null. It then calls `kelp::image::drawImageByteTable` with a source offset of the negated `originX`/`originY` and the rule's full width and height. The ramp runs from 0 to 255 between `b - softness_` and `b`. Nothing checks that the rule image really is `PixelFormatBS`, or that its extent fits inside the mask. How well the helper clips and handles other formats still needs a look, but I would rather not depend on it for this transition.

My plan is to write the loop directly. I return early unless the rule's `pixelFormat()` is `PixelFormatBS`, then cast to `ImageBS`. I take the width and height as the minimum of rule and mask, and for each row fetch `pixelAddress(0, y)` on both images and index a 256-entry table built by `imagefilter::rampTable`. That function probably needs to exist or be exposed in the imagefilter layer with the same ramp semantics. This drops the origin offset, so the rule aligns top-left with the mask. That is the intended transition layout.

Tests should cover:
- a rule larger than the mask and one smaller, where pixels outside the overlap stay untouched;
- a non-BS rule, which leaves the mask unchanged;
- ramp endpoints at progress 0 and at `total_`;
- `softness_` of 0.